Moving, renaming and copying files still work on plain host path strings that are rebuilt and looked up again at each step. Deleting, folder creation and directory listing now resolve names another way, so these calls can disagree with them about where a name points. A case-only rename also writes the caller's last name straight to the host without the usual Windows-to-host name mapping. MoveFileExW, MoveFileW and CopyFileW should act on the same place the rest of the file layer resolves to and map names the same way. Moving or copying onto a drive root should fail with access denied, and a target whose folder is missing should fail with path not found.

Today MoveFileExW and CopyFileW call ResolvePath to get a std::string and then do everything by path. That means stat or StatusOfPath, open on the source, mkostemp next to ParentFolder(target), and rename or unlink by name. The other entry points are moving to a resolved Place that carries a parent folder descriptor and a last name. RemoveName uses unlinkat on the parent's Fd(), CreateDirectoryW uses mkdirat, and FindFirstFileExW opens through the place. This file is the odd one out. Each path lookup here can resolve differently from the check made a moment earlier, and the two halves of the file layer can disagree about what a name refers to.

The cause is that the resolved name is thrown away as a string too early. I want to keep the Place all the way through. That means ResolvePath(name, place) with a bool result, StatusOfPlace for the status, source.Open for the descriptors, and target.host for RefuseWhenWriteProtected. FailFromErrno and HeldAgainstDelete should take the place as well. The share-mode check comes from ShareModes.h, taking the place and status instead of FileObject::HeldAgainstDelete(device, inode), so sharing is judged the way the delete path judges it. DosAttributeStore::Forget takes status.Id(). The final rename in PutInPlace and the unlink after a cross-device copy still need a full path, so I use At() there. Rewriting PutInPlace to work on descriptors is a larger step, and I leave it for now.

Two new refusals follow from the place shape. A place whose name is "." is a drive or program-folder root; FindFirstFileExW already treats it that way. Moving it or onto it must fail with ERROR_ACCESS_DENIED instead of reaching rename. A place without a parent has no folder to create a name in, so it should fail with ERROR_PATH_NOT_FOUND. CopyFileW needs the same checks on its target. CreateDirectoryW and RemoveName in the other file already follow this pattern.

The case-only rename in MoveFileExW used to splice the caller's last component, converted with ToUtf8, onto ParentFolder(target). That bypasses the name mapping that HostNames applies everywhere else. LastComponent should run the name through HostName instead. When that fails or gives an empty name, it should fall back to the name the resolver already chose. The new name then only replaces target.name, so the parent stays as resolved.

In CopyContents I also move ApplyAttributes onto the open temporary descriptor, before close. The attributes then go with the data, mode and times, and there is no second lookup of the temporary by path. StatusOfDescriptor no longer needs a path either. CopyFileW's initial stat becomes an O_PATH open plus fstat. I should check whether Place::Open follows a final symlink, as stat did, because directory detection depends on it. The descriptor must be closed on every branch.

Tests should pin down several behaviours. A case-only rename keeps the caller's case, and a name that needs mapping ends up under its mapped host name. Moving or copying to or from a drive root gives access denied. A target in a missing folder gives path not found. A file held open without FILE_SHARE_DELETE still blocks the move with a sharing violation. A cross-device move or a copy keeps Windows attributes such as hidden, and leaves neither a temporary file nor a half-written target when it fails.